The HID emulator can't simulate a reply that arrives after the configurator has stopped waiting for it. On real hardware such a reply stays queued, gets taken as the answer to the next request, and every later exchange runs one behind. The protocol code is meant to survive this, but nothing exercises that path. I want a "late-reply" kind in an appliance's fault plan. The appliance should still carry out the request; only its answer is slow. Emulated appliances should also report their serial number when enumerated, like real ones.

Today the emulator keeps one reply buffer, `reply_`, and a length, `replyLength_`. Every `write` clears the length and rebuilds the buffer with `answer`. If there is no fault, it stores the request and sets the length to a full report. Most fault kinds then adjust the buffer or length; `Refuse` and `NoReply` leave the length at 0. `read` copies whatever is there and zeroes the length. So a reply lives only until the next write, and a reply that outlasts its wait cannot exist. That is exactly the case the protocol side now defends against by draining stale reports before each request.

To model it I need replies that persist across writes, so I'll replace the single buffer with a deque of pending `Reply` entries. Each entry holds the bytes, a length and a `late` flag. `write` pushes one entry per answered request. `read` looks at the front entry. If that entry is late, `read` clears the flag and returns 0, which is the missed wait. On the next `read` it hands the entry over and pops it. When the following request's drain does a zero-timeout read first, it finds the late reply, consumes it, and then the real answer comes. Keeping one buffer and simply not clearing it wouldn't work, because the next `write` would overwrite it.

`Refuse` and `NoReply` return before anything is pushed, so they still leave no reply. I'll restructure `write` around a `done` flag: the request is stored unless the fault is `WrongEcho` or `ShortReply`. `LateReply` stores, because the appliance did the work, and the header comment should say so. `BadChecksum` also leaves `done` set. Only a page read's reply has a checksum at that offset, and storing a read should change nothing, but I need to confirm `store` really ignores reads. The fault parser probably rejects bad-checksum for other commands, which I still have to check. `close` must clear the deque so nothing leaks into the next session.

While in here, I'll drop the hand-written `putLe16`/`getLe16` in favour of `qToLittleEndian`/`qFromLittleEndian`, which the protocol code uses now as well. The version reply becomes a single 32-bit little-endian write at the renamed `kFirmwareVersionOffset`. That is correct only if `Appliance::firmwareVersion` really is `std::uint32_t`; the old shift by 16 suggests it is, but I'll check. `enumerate` passes `serialNumber` along, so `HidInterface` needs that member in the right position. The faults file needs the "late-reply" name, and `FaultKind` needs the new enumerator.

One edge case: a late reply followed by a request that is refused or gets no reply. The late entry then stays queued until some later drain or `close`. That matches what a real device would do.

Tests should cover these cases:
- A late reply on a page read makes that exchange fail with a 0-byte read, and the next exchange gets its own correct reply, not the stale one.
- A late reply on a page write still changes the EEPROM.
- Wrong echo and short reply leave it unchanged.
- No-reply queues nothing.
- `close` discards pending replies.
- Bad checksum spoils only the read reply's checksum.
- The firmware version lands in the reply little-endian.
- Enumeration carries the serial number.